Each run writes its list of folder names to a fixed temp.tmp in the starting folder, so a file, folder or link of the user's with that name can be overwritten or deleted. The run should use a free name and leave the user's file alone.

Today the driver gets the folder list's name from a helper that always returns "temp.tmp". Nothing records which name the run actually created. Once the name can be temp.tmp or the first free tempN.tmp (N up to 999), it depends on what was already there when the list was created. So I keep the chosen name in ScanContext as folder_list_name, rather than recomputing it. Cleanup can then remove exactly that one file and clear the field, with an empty name meaning there is nothing to remove. release_scan_context also has to free the new string with the others.

The header comment on write_map_entry_line needs updating. With the write functions now checking whether kFolderListChannel is open, a folder list that could not be opened is skipped, just as the combined list already is.

Edge cases: the user's name may match in any letter case, and every candidate name may be taken. In that case the run should probably refuse with a message and change nothing. Tests should pin down that:
- a user's temp.tmp survives the run untouched;
- only the run's own tempN.tmp is removed;
- writes go on to the combined list even when the folder list is closed.